Entering full screen from a maximized main window and then pressing Escape does not bring the window back properly. The window manager keeps the maximized state underneath full screen, and the size saved for the way back is not the window's normal size. After Escape the window should be in the normal state with its title bar and menus again, whether or not it was maximized first. Separately, the playlist's list should always fill the inside of its pane exactly, however the pane got its size, so that its columns never shift.

Today mnuViewRefresh_Click saves m_geometryBeforeFullScreen only when !isMaximizedOrFullScreen(). From a maximized window nothing is saved, so the stored rectangle is whatever an earlier full screen left, or empty. leaveFullScreen then asks only for Qt::WindowNoState. The window manager still holds a maximized state under full screen and brings it back when full screen ends. Qt last told it about full screen alone, so it probably does not pass on the request to leave the maximized state. The window comes back maximized, or sized to the screen, instead of normal.

I'll handle this in frmMain. Whenever the window is not already full screen, I record whether it is maximized in a new m_maximizedBeforeFullScreen member. For a maximized window I save normalGeometry(), and otherwise geometry(). When full screen ends, if the window was maximized I first set Qt::WindowMaximized and then Qt::WindowNoState. That turns the normal state into a change Qt actually sends to the window manager. The existing comment says a window manager may drop the second of two state changes sent at once, so this needs care: the final state must end up as normal. The existing step that keeps the full-screen size from becoming the normal size stays as it is, and now it works from a real normal rectangle.

On the test side I'll make fullScreenThenEscapeRestores data-driven with a "maximized" column. The maximized row calls showMaximized() and waits with QTRY_VERIFY until isMaximized() holds, then uses the same Ctrl+F and Escape sequence and the same checks as the normal row. That way both starting points have to restore the same way.

For the playlist I'll add listFillsPaneInside with four rows: the pane just shown, the splitter bar dragged by 40, the window resized to 820×560, and a drag of -30 followed by a resize to 760×520. The drag presses, moves and releases on Picture2() relative to where the bar started. The resize waits with QTRY_COMPARE until the window size matches. Each row then compares flvPlayList()->geometry() with Picture1()->contentsRect(). Using contentsRect and not the whole frame is the point: the list sits inside the pane's border. I still need to check whether the present layout code gets this right on every path, or whether it also needs a fix. The test needs ctlPlayList.h for the list's type.